Loading a log folder breaks every reading's time down into a local date-time. The document then keeps only the calendar second and milliseconds, so that work is thrown away on every line of a large load. The loader should place each reading in the calendar without the breakdown, and the stored series must stay exactly the same.

Today ReadingTime does everything in one pass. It rejects a non-finite offset, splits the offset into whole seconds and milliseconds (truncated, capped at 999), and checks the seconds against ±2^63. It adds them to base with an overflow check. Then it calls BreakDown and reports the placed second through the out-parameter. The loader calls ParseDataLine with a cache only to get `placed`, `wMilliseconds` and the temperature for doc.Append. I want to split the placing step into its own function in the header. It returns the second, or kUnplacedTime, plus the ms. ReadingTime then builds on it, so the two can never disagree on what counts as unplaced.

There is one subtlety. ReadingTime also fails when BreakDown rejects a time. So the placing step must itself reject times outside 0..kLastCalendarTime, or the loader would store seconds that ReadingTime treats as unplaced. I should check that this range really matches what BreakDown accepts. The ms must still be returned on failure, as FailedReadingTime(ms) is today. I also need a line parser that uses the placing step, and a doc.Append overload for it, and the loader switches to both. The test should append the same cases both ways and compare calendarMs and temperature exactly. That includes the non-finite, 64-bit-overflow and out-of-range cases.